The "Check connection" button ignores the FTP TLS settings. It cannot be told to accept only a TLS connection, or which certificate key the supplier gave. When a server offers no TLS, the user should get a distinct answer saying so and what to do, not a generic refusal.

Today `ConnectionCheckRequest` carries only the typed address, the port text, `passive`, the login, a timeout and an idle callback. `checkServerConnection` configures the FTP client from those fields alone. Its outcomes are `LoggedIn`, `LoginRefused`, `Refused`, `NoAnswer` and `NotAsked`. So the check cannot follow the new "require TLS" checkbox or the pinned key from server.ini. A TLS failure would probably land in `Refused` or `NoAnswer`, which points the user the wrong way.

I'll add `requireTls` and `tlsPublicKey` to the request rather than passing the whole Settings. The check has to use what is typed in the form, which may not be saved yet. The key, though, comes from the loaded settings. When `requireTls` is off, the client uses Try mode. I'll add a `NotSecure` outcome that both `TlsRefused` and `TlsFailed` map to, each with its own text. The enum grows in the middle, so any code relying on the order of its values still needs a look.

The button handler must fill the two new fields, and the checkbox must round-trip through client.ini. A test should pin three things against a plain FTP server with TLS required: the outcome is `NotSecure`, the message names the missing TLS support, and no `PASS` command is ever sent.